The UTF-8 decoder turns bytes into UTF-16 but never says whether those bytes were actually well-formed. A stray byte quietly becomes a space, and a NUL or a cut sequence quietly ends the text. So a load that guesses UTF-8 from a file's first bytes has no cheap way to learn that the rest is not UTF-8. I want the decoder to optionally report whether the input was whole sequences and nothing else, decoded to its end. Existing callers must keep working unchanged, and every kernel must give the same verdict.

Today `text` runs block steps through the chosen kernel and drops into a careful loop for a block's worth of bytes whenever they stop. In that loop, `one` classifies each non-ASCII step. A stray gives `Space`. A cut or an overlong U+0000 writes a counted NUL and returns. A plain NUL byte returns at once. In each case the caller only gets the unit count back. Nothing records that anything went wrong, which is the gap.

I'll add an optional `bool *wellFormed`, defaulting to null so current callers and the header's contract stay as they are. Because the block steps take only well-formed blocks, I only need to track faults in the careful loop, so no kernel has to change. A `whole` flag starts true and is cleared on a stray. It is also cleared on a decoded sequence whose lead byte is F8 or above, or whose following bytes are not all 10xxxxxx. I'm checking that directly with a small `continued` helper rather than trusting what `one` accepted for `used`. Overlong and too-large values still count as whole.

The three return points fold into one `done(atEnd)` lambda that writes the terminator, sets the verdict and returns the count. The verdict is true only if the text was whole and decoding reached `n`. That way an early end from a NUL, a cut or an overlong U+0000 reads as not well-formed. The tests need a byte-at-a-time reference for the verdict, with an overlong U+0000 treated as ending the text. Every kernel must be held to it, and the fuzzer's kernel comparison must also compare verdicts.